The multi-process store tests are harder to read and maintain than they should be. This file keeps its own copies of small file helpers that other store tests also need. It drives two separate helper programs that share most of their code, and it repeats the same start-and-wait-for-ready sequence in several places. The in-use case is split across two tests, and neither checks the message a desk operator sees or that the open really waited out its patience before giving up. I want leaner tests that pin down these user-visible behaviours.

Right now the file defines contentOf, writeFile and touch in an anonymous namespace. writeFile is a void function that runs QVERIFY and QCOMPARE inside it, so a failed write only returns from the helper and the test body carries on. Other store tests probably want the same byte-level helpers, so I plan to use a shared test header instead. Its writeBytes returns a bool that each caller wraps in QVERIFY, which makes a failed setup write stop the test at the point of use. With touch gone, calling writeBytes with no bytes creates the release and go signal files. The QFile include then has no use in this file.

Two helper executables, numberfile_holder and numberfile_taker, do closely related jobs. I want a single numberfile_desk with a "hold" and a "take" mode. On the test side, a startHolder member starts it in hold mode on a given file, waits until the ready file appears or the process dies, and reports the holder's stderr if it never became ready. Both the in-use test and the child-process test use it. In the child-process test the holder is just "any long-lived program", so holding number file 8 serves that purpose.

The two holder tests overlap heavily. One checks that a held file is InUse and untouched, then releases the holder and expects a clean exit. The other kills the holder and expects the file to be free. I am merging them into aFileHeldByAnotherProcessIsInUseUntilItDies. It ends on the kill path, which is the case that matters for a crashed desk, and drops the polite-release path. The merged test also checks more. For both open modes, the failed open must take at least the 200ms patience, so it really retried rather than failing at once. The error message must equal "File del numero in uso da un'altra postazione !Riprovare !", because that text is what the operator sees. The file must still read exactly "41\r\n".

For the crash-point table, the file and readsAs columns say the same thing as the other columns. Settings rows always pass four values and number rows pass one, so values.size() == 4 can pick the target file and the "settings" or "number" argument for store_crasher. The exact byte comparison against after already pins the settings line, so after that a successful SettingsFile::load is enough. For number rows the value read back must equal values.first(), and reading it through NumberFile::open still shows that the dead crasher's lock went with it. A small row lambda shortens the table. I am dropping the row where the old record is the same length as the new one. It probably adds little beyond the longer-record row at the same fault point, but that is a judgement call worth a second look. store_crasher gets simpler alongside this: a single Result path, exit 3 when the write completes and 1 on any error, bad arguments included.

In the concurrent-desks test, the max-start and min-end overlap arithmetic moves into a shared allOverlap over the collected start and end spans. It uses times.value so that a malformed report line gives zeros instead of an out-of-range access. The sort then needs std::sort, and the algorithm header that provides it is no longer included directly here, so I need to check it is still pulled in transitively.

The tests should pin down that a held number file is refused as InUse only after the full patience has passed, with the exact operator message and unchanged bytes, and that it opens again once the holder is killed. They should also show that every crash point leaves either the old or the new content, and that concurrent desks hand out each number exactly once while running at the same time.